The text log file tests overlap: several cases repeat the same setup and assert nearly the same things about Create, Close and WriteLine. This makes the suite longer to read and maintain without adding much confidence. The integer list tests have the same problem. I want these tests folded into fewer, denser cases. They must still pin the behaviour that matters: Create replaces an existing file even while one is open, and WriteLine with no open file throws std::ios_base::failure.

Today CreateReplacesAnExistingFile creates the file, closes it, checks it is empty, then creates it again and writes "new". A separate test, CreateWhileOpenClosesTheFirstFile, covers calling Create while a file is open, using two different paths. WriteLineWithoutAFileThrows checks that WriteLine throws before any file is opened and again after Close. FailedCreateThrowsAndLeavesNothingOpen already covers a lot of this. It writes "kept" and then calls Create on a missing folder. It reads before.log back as "kept\r\n", so the open file is written out when a new Create starts. It also expects WriteLine("lost") to throw and Close not to throw.

I plan to merge the replace and close-while-open cases into one. I'll write "old" into the open file and call Create on the same path without closing first. The file must then read as empty. After writing "new" and closing, it must read "new\r\n". That is harder than either old test. It fails if Create leaves the first stream open, because a late flush of "old" would land in the file. It also fails if the reopen does not truncate. The never-opened throw check moves to the top of the failed-create test, where it fits next to the other "nothing open" assertions.

I am giving up the explicit check that WriteLine throws after a plain Close, and the check that a closed, unwritten file reads as empty. The "lost" assertion after a failed Create is the nearest remaining case. The integer list tests get the same treatment. The fresh-list Items and Capacity checks join the capacity test. The first-insertion-order check joins the unsorted duplicate-policy test, using values that contain repeats.